The design-force search (finding the states at a given design axial force, direction by direction) currently needs a writable project model. It reads the axial limits and section sizes straight off the model, and it learns whether a depth is compression-controlled from the largest steel strain that each solve leaves behind in the model. Because of that it has to save and restore that strain around every search. I want the search to run from read-only engine inputs and give the same surface points as now. It should no longer depend on, or disturb, whatever state the model carries.

Today `AngleLevel` holds a `ProjectModel&` and builds its frame with `model.numPoints`. `states()` reads the squash force `Po` for its tolerance and `extentX`/`extentY` for the deepest depth it scans. The compression-controlled test after each step reads `model_.maxSteelStrain`. That value is there only because `at(c)` has just called `solveNeutralAxis`, which writes it into the model as a side effect. `DesignStateSearch::inDirection` stashes `savedStrain` before the scan and writes it back before returning, so the caller's model looks untouched. `designForceReach` likewise reads `Po`, `phiPnMax` and `phiTnMax` off the model, so those fields have to have been filled in before anyone asks.

The problem is the hidden channel. The transition-zone logic is correct only because no other solve happens between `at(c)` and the read of `maxSteelStrain`. Anyone who reorders those lines, or memoises `at`, breaks it silently. The search also cannot take a const model, and it cannot share one with another search. The save/restore is a patch over a write the search has no reason to make.

I'll make the solver report the net tensile strain on the `NeutralAxisState` it fills, and carry it in `Evaluation` next to `phi`. The compression-controlled flag is then `cur.netTensileStrain <= compressionStrain`, a property of the evaluation itself rather than of the model. Once nothing is written, the stash and restore in `inDirection` simply go away.

For the limits, the constructor computes them once with `axialLimits(inputs)` and stores them by value. They are derived data, and recomputing them per angle in `sampleAt` would be waste. `AngleLevel` and `sampleAt` take the inputs and those limits by const reference. `designForceReach` only needs the limits, so that is all it takes. Because the inputs are held by reference, the header comment has to say they must outlive the search.

Edge cases. The early `nullopt` return happens before any evaluation, and with no restore left there is no exit path that can skip cleanup. Roots found by `bisect` are built through `at()` too, so they carry their own strain. The clamp of P to the design limits and the tension-end check keep their conditions and now read the stored limits. The degrees conversion in `angleFrom` can use `std::numbers::pi` in place of the literal while I'm here.

Elsewhere, callers of `DesignStateSearch` and `designForceReach` need updating. The ray-capacity memo's replay of stored strain becomes unnecessary, and the depth searches move to inputs as well. Other users of `maxSteelStrain` still need a look.

A test should pin down that the surface points for a section whose phi*Pn levels fall in the transition zone match the previous results, including angles where more than one depth hits P. It should also cover `designForceReach` just inside and just outside the tolerance at both the compression and tension limits.